The element-result types (ValueResult, TextResult, OffsetResult, SpriteResult and the ElementResult variant) are still reached through the `host` namespace, although the shared gauge code now lives under `k729core` / `core`. This test helper should name them where they now live, so it builds and matches the rest of the code.

The helper `item` builds a DrawItem from an Element. It switches on the element's kind and fills an ElementResult with the alternative that kind takes. Needle and Icon get a ValueResult, StringElement gets a TextResult with empty text, Slider and MovingImage get an OffsetResult, Sprite gets a SpriteResult, and any other kind keeps the default. Every one of those names is written as `host::`. The headers have moved to `k729core`, and the other code now says `core::ElementResult`, `core::OffsetResult` and so on. So the `host::` spellings probably no longer resolve.

The fix is to spell each of them as `core::`. I am not adding a `using` alias, which would hide where the types live. The switch logic and the values passed stay exactly as they are. This file's includes may also name `k729host` headers, and they still need a look. The existing tests in this file should pass unchanged, since only names move.